The benchmarks print "ok" or "EXCEEDED" next to some figures, but most still exit 0 even when a limit is exceeded, so neither a person nor a script can tell from the exit status. Every benchmark should exit non-zero whenever any figure held to a limit goes past it.

Today each benchmark decides its verdict locally. One file has its own `verdict` helper that only maps a bool to "ok" or "EXCEEDED". Others build the same string inline, and some print a limit with no verdict at all. Nearly every `main` returns 0 whatever the figures were. The memory benchmark returns `withinLimits ? 0 : 1` from its own flag. I want one place to hold the outcome, so I am putting it in the shared BenchTools header. A static bool inside an inline function `anyLimitExceeded()` gives one flag for the whole program without needing a separate .cpp file. `verdict()` records the failure as a side effect and still returns the word to print. `exitCode()` turns the flag into 0 or 1.

Because the verdict string and the recorded failure come from the same call, every printed "EXCEEDED" matches the exit status. Then each benchmark has to route its limit checks through `BenchTools::verdict`, drop its local helper and return `exitCode()`. That includes the ones that only printed a limit: the trees ratio, the search ratio, the fill ratio, the resident memory and the login and start figures. Figures that carry no limit must not call it. This covers the search beginnings marked "broad", and only the 1000-department run checks the one-second bound. Existing failure returns of 1 for data errors stay as they are. A test should show that one exceeded figure makes the run exit 1 while "ok" figures alone leave it at 0.